Chip commands still have rough edges in their reporting. A Ctrl+C shows up in the JSON summary as "failed" or "refused" instead of "interrupted". The command name is put into the JSON without escaping. Errors and messages are not collected the same way the other commands collect them.

A read target whose existence cannot be checked makes the tool throw rather than carry on. A --range whose start lies beyond the flash buffer is only caught later, so it is not reported as a command-line mistake. Some chip-presence messages ignore the chosen language.

The JSON and the exit codes should tell scripts exactly what happened.

Today printJson in the chip command path sets result to "ok" on success, "failed" when an outcome exists and "refused" otherwise. An exit with kInterrupted therefore lands in one of the last two, and a script reading the JSON cannot tell a user's Ctrl+C from a real fault. The batch side now records interruption inside a pass and returns kInterrupted, so the single-chip summary should say "interrupted" too. I'll test that before falling back to the outcome-based split.

The same function builds its line with printf and pastes the command name in bare between quotes. It also walks console.messages() and host.errors() itself, so it has to take both objects as parameters. The other commands are moving to building the whole object as a std::string and handing it to printJsonObject, with errors gathered by jsonErrors(). I'll do the same here, which lets printJson drop its console and host parameters. The command is then escaped with jsonString like the chip name. I'll format seconds with snprintf to "%.3f" so the number looks the same as before. The crc stays as it is: a quoted eight-digit hex string, or null. Where jsonErrors gets its list from still needs a look, since Console is now built without the quiet flag. I want to be sure messages shown under --quiet still reach the errors array and nothing is counted twice.

The check that refuses to overwrite an existing read target calls std::filesystem::exists without an error_code. On a path that cannot be examined, for example when permission is denied partway along it, that throws and the tool dies with an exception. I'll pass an error_code so such a path simply counts as not existing. The save then meets the real problem and reports it through the normal file-error route. This is the same treatment I'm giving the user catalogue lookup in defaultCataloguePath.

For --range, parseRange accepts a start that the buffer load would later reject. By then we have opened USB, found the connection and perhaps probed the chip, and the failure comes out with the wrong code. I'll refuse a start greater than kFlashBufferSize straight after parsing. The error is the translated txtRangeOutsideBuffer and the exit code is kUsage, because it is the command line that is wrong. The comparison is strictly greater. A start exactly at the buffer size still goes on to the load, which decides for itself. I'll leave that boundary to the load rather than guess at its rule here.

chipPresent now takes the language as well, matching chooseSlot and its helpers, which have switched some of their fixed English strings to text() lookups. The "no chip" case there now covers type codes 0 and 4 and above, not just 0. I only need to pass language through. Engine already receives it.

Tests should pin several things. An interrupted run must print result "interrupted" with exitCode equal to kInterrupted. A command name containing a quote or backslash must come out as valid JSON. The errors array must hold what was shown. A read to a path whose existence check fails must not throw. A --range starting past the buffer must exit with kUsage before any USB access, while a start equal to the buffer size is not refused at that early check. In a non-English language, the chip-absent message must come out translated.